Today the tests, the benchmark and the soak run hand their simulated bus straight to the engine. They then pick a COM number without the port ever being opened, so the path a user takes through the serial port is skipped. The simulated line should instead be reachable under a COM number and opened the way a user opens a port. That way the harnesses exercise the real open and close behaviour.

At present MakeWindow, SearchThenOpenAnEditorFromTheTree and the other harnesses call Engine().SetPort(&port). That wires the simulated BusPort into the engine directly. SetComNumber then only records a number, and nothing goes through TApdComPort's open logic, so the window's behaviour around opening and closing the port is never tested. I'm giving BusSession an OfferLine(number, line) that installs a line resolver on the serial port: when the requested number matches, it returns the in-program line, and otherwise nullptr. TForm1 exposes the session through Session(). I prefer this to keeping SetPort, because it puts the simulated bus behind the same seam the user's port goes through. The line is captured by reference, so it has to outlive the session's use of it. The fixtures own the port, so that holds.

After the offer, each harness selects the number and then calls ComPort().SetOpen(true). In TreeKeyboardAndDoubleClick, switching to COM3 closes the open port first, so I close it explicitly with SetOpen(false) before SetComNumber(3). I still need to check how SetComNumber acts on an open port. The config-window test and the soak main need the same treatment. The tests should pin down that opening the offered number reaches the simulated bus, and that the window still behaves as before.